The drain's count of polls that found the probe's buffer full misses polls that came back nearly full after a slow read. The line keeps sending while the library call runs, so a poll a little under full may have overflowed and lost bytes. Such polls should be counted too, so the counter reports likely loss more honestly. Small reads after long idle stretches must not be counted.

Today TraceDrain::poll counts a poll in bufferFullPolls only when the bytes it got reach DRAVIK_TRACE_BUFFER_SIZE. The library first asks the probe how much is pending and then reads it, and about half the call's time lies between those two steps. Bytes that arrive in that gap land on top of the count, so a poll returning just under a full buffer may still have overflowed. I want to time each read, estimate what arrived during half of it, and count the poll when got plus that estimate reaches the buffer size. The rate should be this poll's bytes over the time since the last successful read returned, capped at the line speed. Using the line speed alone would flag small reads after long calls, and using the observed rate alone could run past what the line can deliver. This needs a lastReturnedUs_ member that starts at startUs, and PollInterval must expose the lineBytesPerSecond it is given, with a non-positive value stored as zero.

The test should run reads at several sizes and call lengths. It should check that a nearly full read counts only when the call was long enough and that a full read counts however short the call. It should also check that a tiny read after a very long call does not count, because its own low rate keeps the estimate small.